An administrator who pastes an RSA public key into app.ini with the exponent as openssl prints it ("10001") gets a key that fails to import, because an odd number of hex digits is refused. Such keys should be accepted as "010001". Callers also need a way to tell whether a key can be read at all.

Today HexBytes trims the text and rejects it when the digit count is odd. Otherwise it reads two characters at a time with toUInt. So "10001" fails, and ImportKey raises ESignedBlockError, even though openssl prints the exponent in exactly that form. The same applies to a modulus with an odd count, such as one with a leading zero digit giving 513 digits. My fix is to first check that every character is a hex digit, then prepend a '0' when the count is odd, then hand the result to QByteArray::fromHex. I keep the explicit isxdigit check because fromHex skips characters it cannot read, so without the check "1000G" or "0x10001" would be accepted. An empty value still fails.

I also add RsaPublicKeyReadable, which tries ImportKey and catches ESignedBlockError, so a key that cannot be read is reported as unreadable and never looks like a bad signature. The header comment on the text form should mention the implied leading zero. The existing test that used "ABC" as a bad modulus must change to something that is still invalid, such as "ABCX", because an odd count alone is now readable. For the new test I want an AppIniFile helper so it can write both keys into app.ini. It should cover the even and odd exponent forms, a lowercase modulus, a leading zero on the modulus, and surrounding spaces, each checked through both OrganisationPublicKey and UpdatePublicKey. It should also check that unreadable forms raise the import error.